The hints that korveld prints when a run fails are built by picking apart the error's message text. They pull out the file name after "file ", look for "end of file" and "has no record 1", and search for the literal "\"*\" cannot belong to an integer". Any change to how recordio words an error silently breaks these hints. The file names and the korveld.in format line are also typed out by hand in several places.

I want the hints to depend on the error's actual details: its code, file, record, cause and offending character. The file names should come from one shared definition, so the wording and the names cannot drift apart.

Today runHint calls recordio::fileNamedIn to get the file name. That function scans the message for "file " and cuts at the next space, comma or bracket. An empty pattern file is detected by the message starting with "end of file" and ending with "has no record 1". The asterisk hint fires when the file is "patterns.txt" and the message contains a quoted asterisk phrase. Each of these tests is coupled to English sentences that recordio composes elsewhere, and fixedColumnHint in recordio does the same thing with "code 239" and "record 1,". Now that recordio errors carry an ErrorFacts with file, record, column, cause and offendingText, I can test those fields directly. fileNamedIn is going away, so this file has to stop calling it anyway.

The empty-file check becomes three things. The code must be kFileOperationFailed, the cause must be ErrorCause::EndOfFile, and the record must be 1, all against a file in kPatternFiles. The asterisk check becomes cause CharacterNotInNumber with offendingText exactly the single unfit character. I'll take that character from file_layouts::patterns_txt::kUnfitCode rather than hard-coding '*', so it stays tied to what tessam writes. Matching the whole offendingText, not just whether it contains an asterisk, keeps a multi-character offending field out. I'll add a comment saying asterisks are a missing answer only where a code stands, since the condition alone doesn't say that.

For the names, I'll build kPatternFiles and kOutputFiles from the file_layouts constants. The run-tessam-first hint will list its pattern files through file_layouts::patternFileNames(), so the sentence lists whatever those files are called. The "create it empty" message is duplicated, all but the program name, in tessam's runHint. I'll move it to recordio::createEmptyHint, with the program name as a parameter, rather than keep two copies. The format hint still names (I4,LI1) literally, but the parameter file's name and its line number come from korveld_in::kFileName and kRecordFormatLine, which replace the typed "korveld.in line 2". The hint about the parameter file in the folder uses kKorveldParametersFile.

Ordering stays as it was. Missing or empty pattern files come first, then missing output files, then any other missing file, then the asterisk case, and finally fixedColumnHint. The file is now a reference into the facts rather than a copy, which is fine because the error outlives the call. When the facts carry no file, isOneOf fails and the comparison with kPatternsFile fails, so we fall through as before. The other callers of fileNamedIn, namely tessam's runHint and fixedColumnHint itself, move to facts in the same change.

Tests should pin down several cases:
- A missing numpats.txt, and an end of file at record 1 of patterns.txt, both give the run-tessam-first hint listing all three files.
- An end of file at record 2 does not give that hint.
- A missing clunum.txt gives the create-empty hint naming korveld.
- A lone asterisk in patterns.txt gives the asterisk hint with the korveld.in line number.
- An asterisk reported in another file, or with other offending text, falls through to fixedColumnHint.